The batch_run benchmark parses its own command line: --sizes, --runs and --baseline, plus the QOR_HOSTSIM_DIR override that picks which hostsim and Junctate.so are measured. The same logic probably lives in the other benchmarks too, so a fix or a new option has to be made in each copy, and the benchmarks can drift apart in how they read options or choose hosts. The benchmarks should share one way of reading these options and building the "now" and "baseline" hosts. batch_run should keep its current defaults and its exit code for bad arguments.

Today main() in batch_run walks argv by hand. It starts sizes at 1000 and 10000 and splits the --sizes value on commas, flooring each entry at 1 with std::max. It also floors --runs at 1 and stores --baseline as a directory. Any other argument prints a usage line and returns 2, and an option with no value prints that it needs a value and exits with 2. The binary directory comes from QOR_HOSTSIM_DIR and falls back to QOR_BIN_DIR. From that the code builds a "now" Host, and adds a "baseline" Host when a baseline was given. Host is a local struct with label, hostsim and module. None of this is specific to batch_run, and it probably sits in near-identical form in the sibling benchmarks.

I'm moving this into a shared benchCommandLine header. It will have an Options struct, a parse function and a hosts() helper, and Host will come from there too, brought in with a using declaration so the rest of the file stays as it is. The caller sets the default sizes on Options before parsing, because each benchmark wants its own defaults. parse() takes the program name for its messages and a boolean, probably to turn benchmark-specific options on or off. batch_run passes false. I still need to check what that flag does and confirm that false keeps batch_run's option set the same.

The things to keep are the clamping of sizes and runs to at least 1, the return of 2 on bad input, the sort of sizes after parsing, and the QOR_HOSTSIM_DIR override. The baseline host must still be added only when a baseline is given. The usage text is now produced inside parse(), so its exact wording may change. A test should check that a bad argument and an option missing its value both give exit code 2, that --sizes 0,5 comes back as 1 and 5, and that hosts() returns one entry without a baseline and two with one.